When a locked knob twitches between nearby values and is later called a flicker, the backsteps it logged before the flicker was recognised stay in the count and in the issue list. A flicker should take those backsteps back, so one twitchy control is reported as a single flicker and not also as backward steps.

In ControlTest, a locked knob that jitters among values like 60 to 63 gets some of those reversals counted as backsteps while it is moving. Only once enough twitching has piled up is it classed as a flicker. By then the backsteps are already in backsteps() and in issues(). The result double-counts one symptom: the flicker explains those reversals, so they should not also appear as backsteps. Filtering them out at report time would be more awkward than withdrawing them when the flicker is detected. To withdraw them, I probably need to remember which backsteps were logged during the current twitch, meaning since the hold or band began, and drop them from both the count and the issue list.

The test feeds the twitch sequence minus its last value at 150 ms spacing. It asserts two backsteps and no flicker at that point. Then it feeds the final value and expects one flicker, zero backsteps, and no issue of kind backstep. Backsteps logged before the twitch began must still be kept.